The fast step computes every logarithm and exponential of every pair term, even at distances where a term is certain to come out as an exact zero, or where nothing reads it. Leaving those evaluations out would make the step cheaper. The condition is that the fast step stays bit-identical to the reference step: the same state, the same signed zeros, and the same fault at the same place. Tests must show that this holds right at each cut-off, through the range where a term is only a denormal, and on mixed sets that cross every cut-off at once.

Right now evaluatePair in the fast step takes log(w), log(v) and log(d) for every pair. For every shell it also takes log(c1·d) and log(q·d), and only then runs the exponentials. Agreement with stepReference is easy to show because both sides do the same work. Once the fast step skips a term, it has to supply the exact value itself: +0 past a shell's far bound, −0 at its near bound, and nothing for a core term whose w or v lies in a known zero window. Any error in those windows, such as a bound one ulp off, a wrong sign on the zero, or a skip where the real value is still a denormal, would break bit-identity. The existing FastIsBitIdenticalToReference test would probably never hit those distances.

The plan is a per-bound test. For each window I pick parameters that keep every other term of the pair an exact zero, so the term under test is the whole force. Shells far out use p = 1.029/8, which makes u exactly 8d. Shells close in use p = 25. The core terms use shells at p = 1.029/16, which keeps every shell past its far bound at those distances. The pair is particle 21 at the origin and 22 at distance d, both PES1, so both the core term and every shell term enter the force. I run it with taoscope off and on, and compare the fault string as well as the state.

Each bound gets two checks. A helper called around steps four ulps below bound/scale and then walks nine consecutive values. It asserts that scale·d lands on both sides of the bound, because rounding in the division could otherwise leave every sample on one side and the test would prove nothing. Then a scan of 301 distances runs through the true edge of the range. I count how often shellTerm or coreTerm(d, −1) is subnormal there and require at least one. That proves the scan really covers the region where the reference still returns a nonzero value and the fast step must evaluate it rather than skip it.

Faults need their own case. The fast step may drop a term no contribution reads, but only inside the quiet distance range. Outside it the reference still evaluates the term and can fault. I use a pair of two PE particles, so no shell or core contribution is read. At 1e40 there must be no fault. At 1e250, u^20 overflows, so the reference must report kMsgOverflow and the fast step must report the same message.

Single windows do not cover everything together: mixed groups, some shells tame and others not, pes2Out, and the shellReadBy masks that decide what is unread. So I add a randomized test with a fixed seed. It builds small clusters with coordinates in 0..0.22, shell parameters drawn from a far range and a near range, and in odd trials D3 equal to B2. Particles are placed sparsely up to 60. Each set runs two steps through the reference, the fast step, and a one-thread FastStepper. All three must report the same fault and end in the same state.

For the test file, this means new includes for cmath and for the force law and zero-bound headers, so the test can name the bound constants and the term functions directly. I still need to confirm that expectSameState compares bits, so that a +0 against −0 difference from the near window fails the test.